The record reader keeps the raw characters of every field read as a Number, including forms that do not show as they stand, such as "+1", "01" or "1.50". Each caller then has to recheck them before showing them. The reader should keep only characters that already are the number's display form, so callers can show them directly.

Right now readRecord stores numberChars for any field it reads as a Number. That covers both the fast scan path and the fallback through setValueOf on the trimmed field. Callers then filter: PlayerRecord::shownText runs the full isShownForm check on the text again every time it is asked, and the fuzz check in readAll only compares the text when isShownForm holds. That is a second pass over text the scan has just read. I'll decide on the display form at read time instead, and only on the exact-scan path. I'll use a quick isShownForm built from what the ScannedNumber already knows: the sign, the digit counts, the mantissa, and the first and last characters. The fallback path will keep nothing.

The edge cases are a leading plus or a leading point, leading zeros, a trailing point or trailing zero, negative zero, and values below 1E-4, which display with an exponent. After this, shownText only needs to check for empty, and readAll should require every kept text to be in display form. I'll update the header comments and add a test that the quick check agrees with the full one on random exact scans.